In StageEnclosure::output, the R3 interval and the time-constant bounds tauLow and tauHigh are computed every time, even when the function returns early from the branch that evaluates the precomputed ends. That branch never uses them, so the work is wasted on what is probably a hot path of the interval search. It also misleads readers about which inputs that branch depends on. These values should be computed only on the path that needs them.

The function currently reads parts[R3] and derives tauLow and tauHigh from either parts.lowPassUs or r3 times C3 before the magnitude lambda is defined. Then it checks for the ends case. In that case the loops take r3 and tauUs from each entry of ends.least and ends.most, return early, and never touch r3, tauLow or tauHigh. Only the final fallback return uses those three values, pairing r3.high and tauHigh with Cout's lowInverse, and r3.low and tauLow with Cout's highInverse.

I will move the three declarations below the early-return block and place them just before the fallback return. The magnitude lambda captures by reference, but it uses its own parameters along with rl, w and wInverse_, not r3, tauLow or tauHigh, so moving the declarations does not change what it sees. The lowPassUs choice stays the same, so results should be identical on both paths. A test should check that output() gives the same bounds as before on both the ends path and the fallback path, including when lowPassUs is set and when it is empty. Nothing outside this function should need to change.